When a module dialog is open, such as the offset, active calibration, Error 66, reset baud rate, application parameters, conversion time, station number or user data dialog, its title does not say which module it belongs to. With several windows open it is easy to act on the wrong one.

Also, messages that come from the core always appear in English, even when German is selected. This includes the "bus busy while measuring" notice and failure texts such as ones naming a file.

Wanted: each module window's title names its module, and that name follows the chosen language. Core messages appear in the user's language, including a fixed text followed by a detail such as a path or a list of files. Text with no translation appears unchanged. Switching the language updates everything that is already open.

Today the dialogs set their window title from the plain translated string and nothing else. `CHaltMeasStateDlg::Retranslate`, for instance, calls `setWindowTitle(tr("Halt Measuring State"))`. So the title shows the function but never the module. Core messages are shown with `QString::fromLatin1(kMsg...)`, and the busy notice with `QString::fromLatin1(kBusBusyMeasuringText)`. These are raw Latin-1 constants from the core, so they bypass translation entirely and stay English under "Terrix Deutsch".

For titles, I want one shared helper, `ModuleWindowTitle(title, record)`. It appends the module's name and station to the translated title. Every module dialog calls it from `Retranslate`, so a language switch rebuilds the suffix too. That matters because the suffix itself is language-dependent: the separator is an en dash, and "station" is capitalised in German, giving " – 40218 (Station 3)" against " – 40218 (station 3)". Building this string by hand in each dialog would drift quickly, so one helper is the right place. It also needs to be reachable from the busops dialogs and the measurement value window, not only from the config dialogs.

For messages, the core should stay free of Qt translation machinery. It probably keeps producing plain English char strings, and the GUI maps them. I'll add `ConfigText(const char*)`. It looks the text up in the translation catalogue. Failing an exact match, it recognises a known fixed prefix or pattern followed by a detail, such as "Open /tmp/a.par failed!" or "... cannot be read: A.CAL", and translates only the fixed part. Anything it does not know, like "c0 differs", comes back unchanged. The busy notice gets the same treatment through a `BusBusyMeasuringText()` function in place of the raw constant. Every `QString::fromLatin1(kMsg...)` call site then switches over, for example in `CHaltMeasStateDlg::ReadState` and `SetByCommand`, and the collision dialog's port-state label.

Edge cases. The same message constant must read correctly in both languages after repeated switches. Translating with detail must not mangle a path that happens to contain translatable words. Dialogs without a bus context, like `CUserDataDlg`, still carry a record and must get the suffix. After `LoadLanguageModule`, retranslation is probably delivered through events, so tests need to process events before checking.

In this test file, the busy-measuring check now compares against `BusBusyMeasuringText()`. I'll add `moduleDialogsNameTheirModule`. It builds eight dialogs on one `ConfigBus` module, switches to German and then to English, and asserts that every title ends with the right suffix. It also pins the full offset dialog title in both languages, so the base title is translated too and not just suffixed.

I'll also add `coreMessagesInTheUsersLanguage`. It asserts that each listed `kMsg...` constant, plus `kErrorCaption`, differs from its English source under German. It checks exact German output for the reset-baud failure, the "Open ... failed!" pattern and the missing-LOC-files message with its detail. It checks that an untranslated text passes through, and that English restores the original text. The test ends in English so later tests are not affected by the language it leaves behind.